When a mail body is read aloud, the speech pauses at every line break the sender's mail program inserted to wrap long paragraphs, so sentences are cut up mid-phrase. Paragraphs should be read smoothly, pausing only at real paragraph ends, list items, short lines and separators.

Right now MsgToString takes the Content text as it is and only passes it through StripQuotedLines. Every hard break in a wrapped paragraph therefore reaches the speech engine as a line end, and it pauses there. I'll add a static unwrapping step on CTalker and run it on the content before quotes are stripped. A line counts as continuing onto the next if it ends in a blank (an RFC 3676 soft break) or if its trimmed length is WrappedLineLength, which is 50, or more. I can't depend on format=flowed alone, because plenty of senders hard-wrap without trailing spaces.

Several cases must keep their breaks. Blank lines separate paragraphs. Lines with a '>' in their first five characters are quoted, and that matches the quote zone passed to StripQuotedLines. List items, rules, "-- " signature separators and "-----Original Message-----" must stay on a line of their own, whether they come before or after the long line. Otherwise StripQuotedLines cuts off the text joined before its marker along with it. Short lines such as "Cheers, / Anna" stay as they are. Input may use CR LF, LF or CR, and the output uses CrLf. Tests should cover each of these cases, and also check that trailing blanks are collapsed when two lines are joined.